The `oid` lookup command is out of step with the rest of the tool. It accepts its own `--json` flag instead of relying on the global one, and it writes JSON by hand. When it looks for the algorithms a parameter-set OID belongs to, it checks a fixed list of four OIDs and misses the GOST 2012 key-agreement OIDs. Failures are also unclear: an unknown name or OID is reported as a bare status with no explanation, and a non-UTF-8 name gives a vague message. The command should use the shared key-algorithm list, produce consistent JSON, and give clear errors with proper exit codes.

Today `Run` works out `json` from either `ctx.json` or a local `--json` flag. It then prints the object through a chain of `printf` calls, `ctf::JsonQuote` and a small `JsonList` helper. `algId` and `publicKeyAlgId` come out as quoted `Hex(...)` strings. `OwnersOfParamSet` loops over four hard-coded OIDs: gost2001, its DH OID 1.2.643.2.2.98, and the two GOST 2012 signature OIDs. For each one it calls `CTFGetSupportedParams` directly. So the 2012 key-agreement OIDs are never asked, and a parameter set the registry files only under one of them shows no owner, or is reported as not found. Also, if `CTFGetSupportedParams` throws for an OID with no sets of its own, which it probably does, the whole lookup fails instead of skipping that OID.

The key-algorithm table now lives in `keys.h` as `ctf::KeyAlgorithms()`. Each entry carries both `oid` and `dhOid`, and `ctf::RegistryParamSets` wraps the registry call and swallows the "no sets" status. I'll have `OwnersOfParamSet` walk that table and ask both OIDs of every algorithm. The `key` command already relies on this table, so one list of algorithms serves the whole tool, and the 2012 DH OIDs (1.2.643.7.1.1.6.1 and .6.2) are covered without another literal to maintain. I could simply add the two missing strings to the existing loop. That would leave a second copy of the algorithm list to drift, and it would still not handle the throw.

For JSON I'll drop the local flag and read only `ctx.json`. I'll build the output with `ctf::JsonObject`, and emit lists through `ctf::JsonStrings` over a tiny `Strings` helper that turns the `CTOOString` list into `std::vector<std::string>`. That replaces `JsonList`. `algId` and `publicKeyAlgId` are passed as `std::uint32_t`, so they should come out as numbers rather than hex strings. `keyBits` goes in as `std::uint64_t`. This is a visible change in the output format, and I accept it so that this command matches the other JSON emitters. The registration drops `--json` from the usage text and the flag list. The text output path stays as it is.

Errors move to `ctf::UsageError` with a status attached. A name that is not UTF-8 becomes "the name is not UTF-8" with `TOOERR_BADENCODING`. A miss becomes "unknown OID or algorithm name "X" (not in the OID registry)" with `TOOERR_NOTFOUND`. `ExitForStatus` in `cli.cpp` maps both statuses to `kUsage`, so a typo should give a usage exit and not a generic failure. I still need to check how `UsageError`'s two-argument form reports the status in JSON mode.

Some edge cases need care. A dotted OID that the registry knows with `Algid == 0` still goes to the owner search, as before. A parameter set listed under both the signature and DH OIDs of the same algorithm will now show both OIDs in `paramSetOf`. That seems right, because it says which OIDs accept the set. A dotted string that matches nothing anywhere must still end in the not-found error, not in an empty object. The "parameter set" group label still depends only on `owners` being non-empty.

Tests should cover several cases. First, a GOST 2012 parameter set such as 1.2.643.7.1.2.1.1.1 should list its owners in both text and JSON output. Second, a signature OID should print `algId`, `hashOid` and `publicKeyAlgId`, with the ids as numbers. Third, `--json` given to the subcommand should now be rejected as an unknown option, while the global flag still works. Fourth, an unknown name should exit with the usage code and the new message, and a non-UTF-8 argument should do the same.